The chunk editor and graph editor screenshot tests skip themselves unless VELMORA_SCREENSHOT_DIR is set. The main screenshot tests instead fall back to a screenshots folder in the working directory. All screenshot tests should behave the same way, so that a plain test run writes every picture for review.

Right now the chunk editor screenshot test reads VELMORA_SCREENSHOT_DIR itself. When the variable is empty it calls GTEST_SKIP; otherwise it creates the folder. The graph editor panel test repeats the same block. The ScreenshotTest fixture has its own third copy of the lookup, but that one falls back to screenshots/ under the current working directory. So the tests disagree: by default some pictures get written and others never do. I don't want to patch each copy by hand. I'll move the fixture's logic into a shared helper, screenshotFolder(), in the common test utilities next to fileBytes. It returns the named folder, or the fallback, after calling createDirectory.

All three places then call the helper. The chunk editor test no longer skips and starts with the folder in hand. Its comment should drop the "only when the variable is set" wording, and so should the graph test's comment. The helper's header comment states the rule. A quick test run without the variable should leave the pictures under screenshots/.